Colour cycling in the animation window only works on the flat 2D plane. The relief views (the plateau and the spheres) can now be shown, but moving the cycling trackbar does nothing to them. Cycling should rotate the relief picture's colours too, so the same effect is available in every view.

There is a second problem. When recording, changing the cycling speed is not written to the record. A replay therefore cannot reproduce the cycling, and it cannot stop the cycling at the point where the recording stopped it. Every change of speed should be recorded, including setting it back to zero.

Today RotateShownPalette returns early unless DisplayMode is 1. It reads its colour count and log palette from View, rotates the colour table by the current position, stores the result in ShownPalette, and redraws the view's 8-bit bitmap through the paint box once the view has reached fsCalculated. In the relief modes, 2 and 3, the pixels on screen come from the renderer's bitmap, and that bitmap uses the renderer's palette, not the view's. Rotating the view's palette in those modes would change nothing visible.

For the relief modes I take the colour count and log palette from Transform. The rotation loop stays the same for both cases. I then put the rotated table into HPalette3D and into Bitmap3D's colour table, realize it on the paint box, stretch-blit Bitmap3D, and return early. That early return skips ShownPalette and the fsCalculated check, which belong to the 2D view. The guard becomes: return if the speed is zero or there is no View; in relief modes also return if Transform is missing, and in other modes return unless the mode is 1. I move the paint-box reference above the branch so both paths share it.

There are edge cases on the relief path. Bitmap3D may not be set up yet, so I only blit when it is 8 bits per pixel and wider than 1 pixel. Only the blit is guarded, though: the colour table is still written, so Bitmap3D itself must exist whenever Transform does. That needs a check where the relief mode is set up. The colour count is capped at 256, and a count below 1 still bails out before the modulo.

In CyclingTBChange the cycling instruction goes to RecordSpecial(stCycling, position). I make the call before the zero check on purpose, because stopping is also a speed change and a replay must stop where the recording did. It still only happens when ScreenColorMode is 1, which matches when cycling itself is allowed.

Tests should check three things:
- In a relief mode, one tick with a nonzero speed rotates Bitmap3D's table from Transform's palette and leaves ShownPalette alone.
- In mode 1 the behaviour is unchanged.
- Setting the trackbar to 0 while recording writes an stCycling instruction with value 0.